When the backup service cannot watch the file system, the status app gives no sign of it. Watching can fail because the event device could not open, or because reading stopped partway, for example when memory ran out. In that state every backup has to look at every file. The user should see that the service is not watching and the reason it gave, in the status window's summary and in the status item. The notice should clear once watching resumes, and it should not appear when the service is absent or refuses the user.

Today the files-backed-up tab in the status window holds a header and three status lines. The tab is always selected at the fixed kFilesBackedUpHeight, at construction and after backupFinished. Nothing in the app reflects the service's watch state. The watcher can now report a watchProblem string and open again when asked through watchAgain, so the app side needs to show that reason. I'll add a word-wrapped watch label right under the header, hidden by default. refreshInfo will fill it with StatusTexts::notWatching(app_.watchProblem()), but only while the service is running and accepts this user. Its absence or refusal already says more, and stacking both messages would only confuse. Because the reason can be long, a fixed height would cut the line off. So the tab height becomes computed: the base height plus the label's heightForWidth at the window's usable width (window width less both layouts' margins), plus the layout spacing. Every place that selected the tab with the constant should use the computed height instead, and refreshInfo reapplies it when that tab is showing.

The status item also needs a short watch line that mirrors this state. The app asks about the watch at connection time and after each run, when the service tries to watch again. So the UI only needs to catch up on the periodic update after a backup finishes.

The test should pin down several things. With a problem present, the header still says files are backed up, the label shows notWatching(reason), the window is taller than the base height plus one line of text, and the item's line shows kNotWatching. After a run with the problem cleared, both lines hide and the window returns exactly to kFilesBackedUpHeight. When a new problem arrives, its text replaces the old one. When the service vanishes, both lines hide again.